The Origin check in the request handler factory and its header comments are laid out unevenly. Some comment lines run well past the width used elsewhere, and the wrapped condition is hard to read. They should be brought to the project's formatting style without changing how any request is treated.

In createRequestHandler, the refusal condition is wrapped so that it is split over four lines, with the adjacent_find call with std::not_equal_to on one of them. Its closing comparison sits on a line of its own, so the structure of "non-empty and (front not admitted, or two origins differ)" is hard to follow. In the header, two comments have lines that run far past the width of their neighbours: the class comment on ownership by the HTTP server, and the comment on what createRequestHandler throws. That looks like text appended without rewrapping.

I keep the logic exactly as it is. The same operands, the same grouping and the same short-circuit order stay, and the Log::error message is untouched. Only the line breaks change: the parenthesised disjunction opens on the first line, and its second operand aligns under it. The comments are rewrapped word for word, so their meaning is unchanged. Because behaviour does not change, no new test is needed. Existing tests for a refused origin and for mismatched origins should still pass unchanged.